The install log shows what happened but not when. When a run stalls or a silent install is compared with other system logs, there is no way to tell when each step took place. Every line of the log should start with the local date and time. A message that spans several lines should have the time on each of its lines, so any line read on its own still carries its time.

Today LogLine formats the message with wvsprintfA into a single buffer. It caps the length at LineLimit, appends "\r\n" and writes it with one WriteFile. Nothing marks the time. A message with embedded newlines reaches the file as several lines, and only the last one gets the "\r\n" ending. I will format into a separate text buffer, cut it at LineLimit and end it with a null. I then read GetLocalTime once, so all lines of one message share the same stamp, and format the stamp "YYYY-MM-DD HH:MM:SS " once into the start of a larger line buffer. After that I walk the text, splitting at each '\n'. Each piece is copied after the stamp, gets "\r\n", and goes out in its own WriteFile, so a line is never split between a stamp write and a text write. The buffer is StampSize plus LineSize, which leaves room for the stamp, up to LineLimit characters and the line end.

There are edge cases. A message ending in '\n' produces a trailing line with only a stamp. A '\r' already in the text stays in place, so a line can end up with two returns. Probably no caller depends on either.

The tests need to change too. Log checks that searched raw file text should instead check that every line begins with the stamp's shape, drop the stamp, then search. Comparing with carriage returns removed keeps multi-line expectations working.